A PNG whose header claims an enormous size, such as 60000 by 60000 pixels, makes the picture decoder ask for gigabytes of memory before it finds that the data is bad, all from a few bytes of input. Such a file should be refused at once, with only a little memory touched. Real pictures, including long thin ones within a sensible pixel count, must still decode.

Today decodePng reads the header with png_image_begin_read_from_memory. It then sizes its buffer with PNG_IMAGE_SIZE(image), takes whatever width and height the header states, and allocates. A damaged or hostile header can claim billions of pixels, so the vector alone is a huge request. The macro's arithmetic may also wrap in 32 bits, giving a buffer smaller than what finish_read would write. My fix is to multiply width and height in 64 bits right after the header is read. If the product is above a limit I declare in the header next to decodePng, kMaxPicturePixels, which is 1 << 24 (a 4096 × 4096 picture), I free the image and return false. The buffer is then sized from that checked count times 3 for RGB, not from the macro. I bound the total pixel count rather than each side, so an 8192 × 2 strip still decodes. The doc comment has to say that oversized pictures are refused.

The test should load two corpus files, probably kept under tests/fuzz/corpus/png: a huge-header.png that must fail and a wide-8192x2.png that must succeed. It should also check that peak resident memory from getrusage grows by less than 256 MB across each call. That catches a decoder that still asks for the memory even when it finally returns false.